When the tree command writes its output to standard output and that write fails, for example on a full disk, /dev/full or a closed pipe, the command still reports success. A failed output must be reported on the error stream and end with a failure exit status, so scripts do not take a truncated or missing tree for a good result.

Today CTreePrinter collects lines in out_ and calls WriteStdout whenever the buffer passes 1 MiB, and once more at the end. WriteStdout returns nothing and drops the errno of a failed write. The tree command then returns kExitOk, or kExitCancelled after an interrupt, no matter what happened to the bytes. The shared WriteStdout now reports failure with the system's reason, and there is a CloseStdout as well. I want the printer to keep the first reason in error_. After that, later flushes stop writing, because retrying on a broken output only repeats the error. Some errors are only reported when the descriptor is closed, so a Finish step flushes and then closes standard output. If that fails, the command prints the StdoutFailed message with "\r\n" into the sink and returns kExitIoError.

This happens before the interrupt check, so a write failure takes precedence over cancellation. I would not abort the parse in the middle of the run. Letting the printer stop writing is simpler. The optimize command gets the same handling. A test runs tree with standard output sent to /dev/full and expects status 1 and the German error text on stderr.